Reading a bitmap returns its own outcome struct, with an enum of Read, Unreadable and NotTaken plus a problem string. This does not match the Result-based error reporting the rest of the code is moving to, such as the map file's read and write. Callers must branch on three outcomes, and bitmap files can only be read from disk. We want reading to report failures as ordinary errors, including running out of memory for the rows. The header check should be usable on its own, and the same decoding should work on bytes already in memory. Bitmap writing should sit beside reading and go through the safe writer. Depth refusals should be reported before header-size refusals.

Today ReadBmpFile opens the file through platform::InputFile and reads the first kHeadersSize bytes. It refuses a file shorter than that, or one whose type is not "BM", as Unreadable with a text. Otherwise HeaderProblem decides whether the header is NotTaken. The caller receives a BmpRead carrying an outcome enum, the info header, the rows and a problem string, and each field is meaningful only for some outcomes. That is three-way state that Result<T> already expresses: an error for a file that is no bitmap, and a value otherwise. A header cBitMap refuses is not an I/O failure, since the caller still wants the header and the message to show. So I keep that inside the value as a nullable refusal pointer rather than turning it into an error.

I split the work into layers. DecodeBmpHeaders takes the start of the file and its total size. It checks both the declared file size and the span against kHeadersSize, checks bfType, decodes the info header, records bfOffBits as rowsOffset, and runs HeaderProblem. It allocates nothing, so a test or a caller can vet a header before committing memory. ReadBmpFile still opens the file once and decodes the headers first, then reads the rows straight into the PixelBuffer, with a helper to zero the row padding. DecodeBmp does the same over an in-memory file. Allocating the rows can fail for a large picture, so that failure becomes an error rather than escaping as an exception. The pixel rows stay empty when the header is refused. I also add WriteBmpFile returning Result<void> through platform::SafeFileWriter, so saving reports errors the same way cMap::Write does.

I move the bit-depth check in HeaderProblem ahead of the biSize check. A file with both an unsupported depth and a bigger header then gets the depth message, which tells the user more. The header comment lists the order so callers know which message wins.

Callers of the old BmpRead must switch to checking the Result and then headers.refusal, and their tests need the same update. Tests should pin down several cases. A file under kHeadersSize bytes, or one without "BM", gives an error that names the file. A file with both a wrong depth and a wrong header size gets kDepthNotSupported. A file whose rows run past its end gets kPixelsMissing with empty rows. Padding bytes come out zeroed. DecodeBmp and ReadBmpFile agree on the same bytes. A write followed by a read returns the same header and rows.